Tracing a clocked circuit over many ticks runs TickClocks once per tick. That is slow when a long run is wanted and nothing is looked at in between. A trace should be able to jump many ticks at once and, where a tool can compile the circuit to native code, run those ticks there. The resulting states must be exactly the same as ticking one at a time.

Today RunTrace loops tick by tick and calls TickClocks each time, even when the next wanted tick is far ahead. I want one entry point that runs N ticks in a single call and can hand the bulk of them to an outside runner, such as native code that vtxtool makes for the circuit. That runner works on a LevelisedCircuit, so this header has to expose what it needs. The gate truth tables currently sit in an anonymous namespace in the levelised implementation. I move them here and spell out NAND, NOR and NOT as their own constants, so generated code can use them too. A static_assert keeps those three equal to the complements of AND, OR and FOLLOW_A.

A generated runner must not be reused on a different build of the table. So each BuildLevelised gets a fresh `build` number that a cache can key on. After the runner writes into `value`, I also need a way to copy those values back into the rows. That copy sets both state and previous state, as after any tick, and skips LABEL rows. There are edge cases. Zero ticks must still report whether a CLOCK exists. A runner may decline, and then the code falls back to plain ticks. A test should run random tick counts in one call and compare against the reference implementation ticking one at a time.